The window tests check where controls land by asking each Qt widget for its geometry, and that geometry is relative to the widget's parent. A label inside the ground bar therefore reports a top of 0 instead of its real place near the bottom of the window. The wrap-mode test also assumes that empty areas around a fitted picture render as transparent. The tests should check where things actually appear in the window, and read "no picture here" as the window's own background showing through.

Right now `viewGeometry` returns `view(control)->geometry()`, which is the child widget's rectangle in its parent's coordinates. For `Label2`, which sits inside the ground bar, that gives `QRect(145, 0, 72, 32)`. The comment admits the label is "inside the ground bar", but the number does not say where it is on screen. With a 480-high client area and a 32-high bar at the bottom, the real position is y = 448. I want the helper to ask the window where a control is shown, through `window.shownRect(control)`, and not ask the widget. That measures what the user sees, and it still holds if controls stop being separate nested widgets. `Image8` sits at the top level, so its expected rectangle stays the same either way.

The wrap-mode test renders the image's view into a cleared transparent pixmap and checks alpha: 0 beside a fitted picture, 255 in the middle. That only holds if the view leaves uncovered pixels untouched. Pictures are now probably composited onto the window's background, so the area beside a fitted picture is painted opaque in the background colour, and an alpha check no longer tells picture from no picture. I compare each sampled pixel against `window.palette().color(window.backgroundRole()).rgb()`. If a pixel differs, the picture is there. The same three sample points stay at x = 40, 100 and 160 on row 26. The middle must always show picture, and the sides must show it only when the mode is not Fit.

One edge case: the test picture must not contain pixels exactly equal to the background colour at those sample points, or a filled side would read as empty. That is worth a quick check against the test image's contents. The supporting layer code is getting a `placedRect` next to `shownRect`, which is probably what backs the window-level query. How the window maps a `TControl` to a rectangle still needs a look to confirm it reports window coordinates for nested controls.